Month labels and per-cell error messages in the year planner are built by gluing pieces together in Chinese word order: the month number, then "月", then the column name, a full-width colon, and the message. A translation can only swap the suffix and separator, so English cannot say "Month 3" and the month number is always stuck in front. The salary table and the payroll command each translate their own "月" as well. Translators should control where the month number, column and message sit in each language. Chinese output must stay exactly as it is now.

Today the planner builds a month name as std::to_string(month) + Tr(MonthSuffix), and a cell's fault as that name plus Tr(PlanColumns[...]) plus Tr(CellSeparator) plus the message. Four places build these fault messages: the per-cell amount reading, the exempt-above-income check, the no-income check at the join month, and the overflow text for RequireFinite. TableRow builds the month cell the same way. The number always comes first, and the separator always sits between the column and the message. A translator who gets "月" and "：" as two loose fragments cannot move the number after a word or rearrange the sentence.

The fix is to give translators whole patterns with numbered slots. A month becomes "%1月", and a cell fault becomes "%1月%2：%3" (month number, column, message). A new FillIn helper next to Tr replaces %1, %2 and so on with the values. Translators can then reorder the slots or put words around them. I prefer this to adding a prefix constant beside the suffix. A prefix-and-suffix pair still fixes the order of the pieces and doubles the fragments to translate, and it still cannot move the message in front of the column. Qt's own arg() is the obvious model, but this core code works with std::string and Tr over string_view, so a small standalone substitution fits better.

The Chinese result must not change. "%1月%2：%3" with month 3, the income column and a message gives the same text the concatenation gave. In CellTexts the name is built from MonthPattern without Tr, as it was before with MonthSuffix. Those cell texts are the source-language keys and helps, so they should stay untranslated. In Run I now compute only the number string once per month instead of a translated name, because the pattern carries the suffix. I also pass reading.Message through Tr. If the message is already translated, the lookup finds nothing and returns it unchanged, so that is probably harmless either way.

FillIn has a few edge cases. Only single-digit placeholders %1 to %9 are recognised. A '%' at the end of the pattern, or followed by a character that does not map to an existing value, is copied literally. Because k is the difference cast to an unsigned type, '%0' wraps to a large index and '%x' gives an index past the values, so both fall through to the literal branch. A value that itself contains "%2" is appended and never rescanned, so column names or messages cannot trigger substitution. A pattern that uses a slot twice, or leaves one out, still works.

Other code has to move with this. MonthSuffix and CellSeparator go away in favour of MonthPattern and CellFaultPattern in the UMessages context. The salary table and the payroll command stop using their own QS_TR "月" in their contexts and use the shared pattern; the payroll command now needs the messages header. Any remaining use of the old constants elsewhere needs a look. The translation sources and .qm files need regenerating, and existing translations of the old fragments have to be rewritten as patterns.

A test should check that FillIn with "%1月%2：%3" reproduces the old Chinese text byte for byte. It should also cover a reordered English-style pattern such as "Month %1", a trailing '%', an out-of-range "%4" with three values, and a value containing "%1" that is left alone. An end-to-end check should confirm that an invalid cell in the planner still reports "3月…：…" under the untranslated build.